Each test and fuzz target carries its own progress double. The library tests share one in a library-only header. The pause-state test, the run-start test and the pause-load fuzzer each declare their own class for the pause-load interface, and these classes use different member names. The fuzzers use a silent maintenance double. Consolidate these into one shared set of progress doubles that every test and fuzzer uses. Each interface then has a single recording double, and fixes and new counters happen in one place.

The search test includes the library's recording-progress header and builds a RecordingProgress for SearchPictures. It reads progress.matched and progress.unmatched and sets progress.cancelAfter to stop the search. The pause-state test declares its own RecordingProgress, which inherits PauseLoadProgress and counts valid and filtered links. The run-start test has a CountingPauseProgress with a restored count, and the pause fuzzer has a QuietProgress. Two of these double classes share the name RecordingProgress but implement different interfaces, which is confusing. Every local copy has to change whenever PauseLoadProgress changes. I am moving all of them into one support header. In it I name each double after the interface it records: RecordingSearch, RecordingPauseLoad and RecordingMaintenance. The shared run_task_maker moves to support as well.

For this search test the change is small. I switch the include and replace RecordingProgress with RecordingSearch, and the fields it reads, matched, unmatched and cancelAfter, must keep the same names and meaning. The existing checks already pin this down. The matched count must equal the size of the results. Matched plus unmatched must cover every picture. Cancelling after 2500 must make SearchPictures return false and leave the results empty, with no stale entries. The pause-load callers switch to RecordingPauseLoad and read queued and refused in place of valid and filtered, or in place of restored. I still need to check that the context-based library test compiles against the new type.